When a board picture has no coordinates, it is read with White at the bottom. If the diagram was actually printed from Black's side, the position is set up upside down, and nothing tells the user. The marks on doubtful squares don't help either, because every square was "read" confidently. When the men stand as if the board were shown from Black's side, the window should say so. It should then let the user choose to set the board up as seen from Black's side or keep it as read. Without this, a wrong position arrives silently.

Today PictureCommands::setUp rejects readings with a problem or no board. It hands multi-board readings to openCollection_ when that accepts them. Otherwise it records one history step that reads reading.fen into position_ and sets an 'x' mark on every square flagged in reading.doubtful. It never considers that the orientation itself may be wrong. The recogniser side now detects the case. When the men look turned, PictureReading carries orientationDoubtful, plus a turnedFen and turnedDoubtful computed with turnedAbout. Also, every square of the as-read board counts as worth a look.

In setUp I'll ask only when orientationDoubtful is set and boards == 1, using platform_.askYesNo with the window title and a new bilingual message. Then I'll pick either the turned or the as-read fen and doubtful array, and record them in the same single history step as before. The choice happens before the record call, so undo stays a single step. Asking only for a single board matters. With several boards the collection path may already have returned. If it didn't, asking about the first of many would be confusing, so that board is set up as read, as now. I'd rather ask than flip silently, because the evidence is a heuristic. An upright board may legitimately look odd, and the user knows the source.

The test should paste a coordinate-free board drawn turned and answer yes. The upright placement should come back with no marks. Answering no should give the reversed placement with all 64 squares marked. An upright board should raise no question at all. The test should also pin the exact English question text and that the side-to-move part stays "w - - 0 1".